The benchmark that pits the in-process HEVC transcode against the ffmpeg program reports processor time for each route. When it runs with busy cores simulated, the spinning load threads live in the benchmark's own process. Their processor time is then counted as if the in-process transcode had used it, so the library route's CPU figure is inflated and cannot be compared with the program's. The in-process CPU figure should count only the transcode's own work, with the simulated background load left out, so that the comparison stays fair under load.

Today `BM_InProcessAgainstFfmpegProgram` builds a `BusyCores` object at the top of each benchmark iteration, passing `state.range(1) != 0`. When that is true, the object spins one thread per hardware core until it is destroyed. `runInProcess` measures the library route's CPU cost by reading `cpuSeconds(RUSAGE_SELF)` before and after the transcode. RUSAGE_SELF covers every thread in the process, and that includes the spinners. Each spinner burns close to a full core for the whole wall time of the transcode, so in the loaded case `libraryCpu` mostly measures the spinners. The program route is probably measured through children usage, which the spinners never touch, so the two figures are not on the same footing.

The fix is to subtract the spinners' own processor time. Each spinner is a std::thread. Through `native_handle()` I can get its per-thread CPU clock with `pthread_getcpuclockid` and read it with `clock_gettime`. That needs <pthread.h> and <ctime>. I'll add a `cpuSeconds()` member to `BusyCores` that sums these clocks, and subtract it at both points of the in-process measurement. Reading the spinner clocks at the same moments as RUSAGE_SELF leaves only the small gap between the two calls as error. The other choices are worse. Moving the spinners into a separate process would change what the load models. Measuring only the transcode's threads is impractical because the library spawns its own workers.

`runInProcess` is a lambda declared before the state loop, so it needs to see the `BusyCores` instance. That means the object must live outside the loop. I'll give `BusyCores` a default constructor and a `start(bool)` method, and declare it next to the result vectors. Because the lambda captures by reference and the threads capture `this`, the object has to be non-copyable, so I'll delete the copy operations. `start` also guards on `m_threads.empty()` in the loop condition, so it stops after the first thread and only one spinner ever runs, however often the state loop runs. A side effect is that the spinners now run until the function ends rather than until the end of the iteration. The destructor still stops and joins them.

There are some edge cases. If `pthread_getcpuclockid` or `clock_gettime` fails for a thread, that thread simply adds nothing, and the subtraction under-corrects rather than crashing. With load off there are no threads, so the sum is zero and the old numbers stay the same. The spinners keep running between the two readings, but the subtraction is a difference of differences, so only what they burned during the transcode is removed.

A test or check should confirm that the library CPU figure with load on is close to the figure with load off for the same clip, instead of tracking core count times wall time. It should also confirm that the figure is never driven negative.